When a print job cannot open its port, the clerk sees only a generic "could not open" line that carries the system's error text. A printer device that belongs to a group the user is not in (lp on Debian) fails this way, and nothing in the message says that group membership is the cause or which group to join. The wanted outcome is a message that says permission is missing and names the group that owns the device. Print jobs should also carry a title through to the port they open.

Today DevicePortOpener::Open takes only the port name. When ::open fails, it stores SystemError::Text(errno) as the reason and returns. Printer::OpenPort then wraps that reason in PrintMessages::PortOpenFailed, so a permission failure looks the same as any other failure. Printer::FailSink handles sink errors separately, through NotTakingData or FailWrite. I want the opening and the sink to report a kind of fault, and I want Printer to map each kind to one message in a single place.

In the device opener, I save errno first, before any other call can overwrite it. On EACCES or EPERM I mark the opening as a no-rights fault. I also look up the group that owns the device: stat the device, then getgrgid. I convert the name from UTF-8, and fall back to the numeric gid when there is no name or the conversion fails. If the stat itself fails, the group is an empty string. Other errno values keep the plain open-failed message.

Alongside this, Open gains a job-title parameter, which Printer gets through its constructor. The device opener ignores the title for now. PreviewPortOpener passes it on to the device opener, and MemoryPortOpener records it so tests can check it.

Every caller of Open has to change. In this test file that means each Open call, including the /dev/full and pseudo-terminal cases, now passes an empty title. The behaviour these tests check stays the same: exact bytes written to the file, no device created when it is missing, ENOENT for the missing device, and the unknown-port text for a bad name.

A new test should check the no-rights path. It would make a device file that cannot be opened, then expect the no-rights fault and the owning group's name. Running as root would defeat that setup, so the test should skip there.